When a second instance forwards an alarm key to the running window, it only returns once that window answers. A ringing answers only when it ends, so the notification service that launched the second process waits for the whole ringing. The wanted outcome is that the key counts as handled as soon as the window is clearly busy with it. The service then hears promptly, and the full answer is still waited for.

Today SendCopyData writes the frame and then blocks in ReadAnswer for up to timeoutMs, which is an hour when called from Forward. Nothing happens between the write and the answer, so the caller cannot tell the service anything until the ringing ends or the wait times out. I want an optional callback that fires once the socket has shown nothing readable for heldAfterMs. Silence means the window holds the frame without answering, refusing or closing. After that the normal read goes on with the rest of the budget. I only poll for POLLIN and do not read, so a quick answer or a hang-up is still handled by ReadAnswer exactly as before. In those cases n is nonzero and the callback is skipped.

The edge cases: poll can be interrupted, so I retry on EINTR and recompute the remaining time from a steady clock, clamped at zero. The callback only applies when heldAfterMs is positive and below timeoutMs. After it fires I take heldAfterMs off timeoutMs so the total wait stays the same. A poll error other than EINTR simply skips the callback. The header needs default arguments and <functional>, and Forward passes the report function. A test should check that a delayed answer fires the callback exactly once. It should also check that a prompt answer or an early close never fires it.